When the archive itself is written as a volume set under a long name, new long names appear in the folder being archived. A file seen earlier under an alias such as BACKUP~1.001 can then be stored with another file's bytes, even the run's own first volume, and nothing warns about it. The file the search actually saw must be stored.

Right now compress_file opens directory plus the entry's DOS name with open_file. Aliases are derived from the folder as it currently stands. Once the first volume `backupfile.001` exists, it can take BACKUP~1.001, the alias that `backupzzz.001` had during the search. So the open quietly reaches another file. A size check would not notice, because both files can be the same size. The search entry already carries a FileIdentity, so the fix is to compare it with the identity of what was actually opened. For that the platform layer needs a per-handle query. FileSystem gets a virtual handle_identity that returns an unknown identity by default, for doubles that only know DOS names. HostFileSystem overrides it with fstat and identity_of, and a free handle_identity forwards to current().

In the compressor, whenever both identities are known and they differ, I look the entry's identity up again in the directory and reopen the file under the name it now has. If no file with that identity remains, two cases split. When the opened file is the run's own archive, the open fails as FileNotFound. Otherwise the file was simply replaced under its name and the handle is kept. If either identity is unknown, the behaviour stays as it is today. The test builds the collision with a size-limited volume run. It then checks that BACKUP~1.001 is reported as compressed and extracts with its original noise bytes, and that A.BIN and Z.TXT extract intact as well.